The logic that turns a user's `predicates` mapping into typed range, float-range and text-equality conditions, plus the Latin-1 string helpers it relies on, lives privately inside this one extension module. Another columnar reader needs exactly the same normalisation: the same rounding of integer bounds, the same handling of infinities and open sides, the same Python-style error messages, and the same Latin-1 probing for bloom filters. It should reuse this code rather than copy it, so the two cannot drift apart. Both `query` and the static `_norm_predicates` must behave exactly as they do today.

Today this file holds the whole predicate pipeline in its anonymous namespace. `require_str`, `latin1_try` and `latin1_replace` handle str inputs. `int_of_text`, `int_bound`, `float_bound`, `text_of`, `inf_f` and `unpack2` build bounds. `norm_predicates_f` walks `predicates.items()`, checks that each column key is an int within the `coltypes` list, and produces `("range", lo, hi)`, `("frange", lo, hi)` or `("eq_text", text)` tuples. `to_int_bound` and `pred_of` then convert each tuple into a `qc::Pred`, and `query_m` loops over the normalised dict to build its vector. `_norm_predicates` is bound directly to `norm_predicates_f`. None of this depends on the module's own state, so it can move out of this file cleanly.

What I need is for a second reader to share this behaviour, and duplicating about 150 lines of fiddly conversion code is the obvious trap. That code includes ceil for low bounds, floor for high bounds, NaN rejection, passing infinities through, Latin-1 versus "?" replacement, and error texts that imitate `int()`, `float()` and tuple unpacking. So I'm lifting it into a shared header under `qh7py::qpred`. It exposes `norm_predicates` and a `preds_of` that takes the whole normalised dict, which replaces the per-entry `pred_of` loop in `query_m`. I considered exporting only `pred_of` and keeping the loop in each caller, but then every caller repeats the same iteration. One call that returns `std::vector<qc::Pred>` is simpler.

The Latin-1 helpers are still needed here: `cell_of` and probably other argument handling call them. I'll pull `latin1_replace`, `latin1_try` and `require_str` in with using-declarations, so the existing call sites compile unchanged. `eq_int` stays local because it is used outside normalisation. `eq_str`, `is_int`, `truthy` and `int_to_i128` were used by the moved code. They presumably come from the kit header, and the new header must include whatever provides them. Because the functions will now live in a header that several translation units may include, they have to be `inline` (or otherwise ODR-safe). I'll check that when writing it. `_norm_predicates` gets rebound to `qh7py::qpred::norm_predicates` with the same argument names and the `.none()` on `predicates`, so its Python signature is unchanged.

Edge cases to keep intact:
- A `None` or empty `predicates` yields an empty dict.
- A non-int column key raises `TypeError`, and an out-of-range key raises `IndexError` with "list index out of range".
- `("=", v)` only counts as equality when it is a two-item tuple or list whose first item equals "=".
- Integer bounds from fractional floats round inward, NaN raises `ValueError`, and ±inf stays a float.
- String bounds are parsed through `qc::parse_int_text` or `qc::parse_float` only when the string is Latin-1, with `ValueError` otherwise.
- `unpack2` reports "not enough" or "too many values to unpack" exactly as Python would.
- In `to_int_bound`, whole floats are re-routed through `int_bound`, and infinities set `inf`.
- An `eq_text` predicate on a non-Latin-1 string sets `text_ok` to false but still probes with "?" substitution.

Other files need a look. The new header itself has to be written, and the sibling reader should switch to it instead of any private copy it may have. The build should also confirm that nothing else in this file still references the removed names such as `int_of_text` or `pred_of`.

Tests should pin `_norm_predicates` outputs for each column type. That covers equality and range forms, `None` sides becoming ∓inf, fractional and infinite floats, numeric strings, non-Latin-1 strings, and each error type and message. End-to-end `query` results with predicates should come out identical before and after. If the second reader adopts the header, the same normalisation cases should produce identical dicts from both modules.